When a diagram's DOT file name points at something that is not a plain file, the tool either says only "Can't create …" with no reason, or quietly replaces the thing. For example, a FIFO sitting where the DOT file goes is replaced by a regular file today. Such paths should be left alone, and the message should say why the file was refused.

Today storeDotFile refuses a name only when escapesDirectory says it leaves the work directory, and then prints a bare "Can't create <path>". Everything else goes to ReplaceFile, which swaps a temporary file into place. So a FIFO or other special file at the target is simply replaced, and the test pins that: it expects a regular file holding the DOT text afterwards. A folder at the target fails in create, which also prints the bare message. I want one check before writing. It looks at the kind of the target and at its identity. A link, a folder or a non-regular file is refused with a bracketed reason such as " (it is a folder)" or " (it is not a regular file)". The page's source and the template are refused too, and the path must lie within the work folder even when links are involved. The existing escape case keeps its empty bracket. Every refusal should also mark the run as failed.

In the tests, the case for names that leave the work directory or cannot be created now ends its console text with " (it is a folder)". The FIFO test should capture the console, check that the FIFO is still a FIFO, match the exact message, and check that no temporary file is left behind.